When a further start gives up waiting for the running instance to answer its hand-over, it cannot tell whether an answer arrived just at that moment. The arguments may then be handled twice or not at all. The giving-up start needs a definite yes or no.

Today a further start reads the answer with receiveAll, which loops until it has every byte. A start that stops waiting probably just closes the socket. That leaves a window: the running instance can send its answer in the instant after the start decides it heard nothing. The two sides then disagree about who owns the arguments. One more short timed read would only narrow that window, not close it. I would rather end the uncertainty on the socket itself. A Unix stream socket queues a send only while the receiver is open for reading, checked under the receiver's lock, and shutdown with SHUT_RDWR takes that same lock. After the shutdown, any answer is either already queued or will be refused.

So withdrawAndReceive shuts the socket down first. It then drains with recv using MSG_DONTWAIT, which never blocks. It retries on EINTR. End of stream, EAGAIN or any other error gives false, so a partial answer also counts as none. The sender probably needs to treat a refused send (EPIPE, possibly SIGPIPE) as "not taken"; that still needs a look on the listener's side. A test should pin down both outcomes: an answer queued before the shutdown is read back whole, and a send attempted after the shutdown fails for the sender while this call returns false.